Registering a class a second time with TsxScript::AddClass returns null. A module that registers a class another module already added cannot add its own members, and it has to guard against the null. Instead it should get the class that is already registered, so its members land on that first registration.

At present AddClass returns nullptr in two cases: when classRef is null, and when Find(classRef->ClassName()) already finds something under that name. The first case is right. The second punishes a module for registering a class that is already present, even though it only wants to add members to it. I plan to split the check. A null classRef still returns nullptr. If Find turns up an item, I return it cast to TsxClassVariable, but only when its Kind is TsxItemKind::Class. Any other item under that name, such as a variable or a function, still gives nullptr, because casting it would be wrong.

The first registration stays as it was, and its ancestor is not replaced. The header comment for AddClass needs new wording to match. The test should check that the second call returns the same pointer as FindClass. It should also check that a method added through that pointer can be found on the first class, and that inherited lookups like Free still resolve.